Exporting a grid to .xls through the office suite can quietly lose data. LibreOffice cuts rows, columns or cell text beyond what an Excel 97 sheet holds and still reports success. Such an export should be refused and the user told why. A long save should also not leave the window frozen and unpainted.

In the header, the dispatch layer offers the server abstraction and PlatformAutomationServer(). Today, in the export flow, any exception ends in the generic "export failed" message and its text is thrown away, because technical errors are not fit to show. To tell the user why an .xls save is refused, I need an error type whose message is meant for the user, in CP936. So I'm deriving UserFacingError from std::runtime_error. The export code catches it before the catch-all and appends its what() as a second line. The office-suite workbook's saveas can then check the 65536-row, 256-column and 32767-character limits when the conversion is "xls:MS Excel 97" and throw this error. To count cell characters it reuses CharacterCount, which moves up so both the workbook and the document can use it. The office-suite workbook and document also accept "close".

For the long save I'm adding AutomationIdle() plus an RAII AutomationIdleScope. A server that waits on its application calls AutomationIdle() every few milliseconds, and while a scope lives that runs the scope's function. Scopes nest: the constructor exchanges the stored function for the new one and keeps the previous one, and the destructor restores it, so the innermost scope counts. AutomationIdle copies the function before calling it, because the callback may end a scope while it runs. Copying is disabled so the restore happens only once. Tests should pin each limit just over its bound, that CP936 double-byte text counts as one character per character, that cell names come out like A1 and AA1, and that nested scopes are restored correctly.